When an uncaptioned mark, such as a "reine S-Phase" box in the initial-state and reaction-conditions window, fails to run, the "Ausführung nicht möglich" message names only the whole window. That does not tell the user which of many boxes failed. It should name the box by its column and substance.

Today the failure message for chkPureS[3] begins „Anfangszustand und Reaktionsbedingungen“ konnte nicht ausgeführt werden. The mark has no caption of its own, so the code that names the failed action probably falls back to the window's title. In a grid of identical boxes that name is useless. The box belongs to a column headed "reine S-Phase" and to a row for a substance, so those two together name it exactly: „reine S-Phase: Stoff C“. I could put a visible caption on every box instead, but that would crowd the grid. It is better to derive the name from the heading and substance the user already sees, and to keep the window title as the fallback for controls that have neither.

The rest of the message after the colon and CRLF stays the same. So does the existing behaviour of taking back the mark and heat-capacity code. The test should pin down the exact new prefix, including the „“ quotes, and still check that exactly one message is shown with the title "Ausführung nicht möglich". It should also keep checking the rollback of all three marks. Other uncaptioned grids probably deserve the same naming, which still needs a look.